An input dialog can be asked to open with a kind it does not support, or as a hosted-control dialog when no control has been set, for example through a posted request. It then takes the hosted-control path and uses a null control. Such requests should simply fail.

At present run_input_dialog switches on kind. It handles 1 and 2 explicitly, and anything else falls into the default branch. That branch sizes the form from HostedControl, reparents the control and shows it. So a stray kind such as 0 or 4, or kind 3 with HostedControl null, dereferences a null pointer or treats garbage as a hosted dialog. InputDlgExecute does no checking and may defer the request through post(kind). That matters because by the time a posted request runs, the control may be gone.

I validate at the entry point. Kinds outside 1 to 3, or kind 3 without a HostedControl, return false before anything is posted or shown. I also make the hosted branch an explicit case 3 and keep an empty default as a second guard. Checking only inside run_input_dialog would still let bad requests be queued. Tests should check that kinds 0 and 4 return false, that kind 3 with no control returns false, and that kinds 1 to 3 still work.